The test sources do not build cleanly once stricter compiler warnings are turned on, such as conversion and shadowing checks, and some tests also drift from the project's naming style. In this test file, the byte-slicing helper adds unsigned sizes straight to vector iterators. The parameterised suites name their test-name lambdas' argument in a way that probably clashes with another name in scope. I want the file to compile warning-free under those checks, with no change in what any test checks or in the generated test names.

The slice helper builds a Bytes from bytes.begin() + offset through bytes.begin() + offset + length. Here offset and length are std::size_t, and a vector iterator's difference type is signed. A sign-conversion warning therefore fires on each addition. I'll turn offset and length into std::ptrdiff_t with an explicit static_cast. I'll also compute the first iterator once and add the length to it, so each value is cast only once and the range end stays the same. The helper still does no bounds checking, so its callers must still pass ranges that lie inside the buffer. That is the same as now.

The three INSTANTIATE_TEST_SUITE_P calls, for FirmwareVersion, the Corruption cases and the Adjustment cases, each pass a lambda with a parameter called info. That name probably shadows some other declaration visible where the lambdas sit, and a shadowing check flags it. Whether that is a test or a helper is something I still need to confirm. Renaming the parameter to row removes the clash. The lambdas return std::string(row.param.name), exactly as before, so the generated test names do not change. I prefer renaming to suppressing the warning locally, because the same cleanup elsewhere also renames: a constructor parameter no longer shadows its member, and constants lose their k prefix.

Nothing about behaviour changes, so no new test is needed. The existing suites should compile without these warnings, keep the same parameterised test names, and pass exactly as they do now.